Several test files each carry their own copy of a helper that turns a local calendar date and time into epoch seconds. Each copy is slightly different, and they can drift apart. The tests should share one conversion, so that they all measure time the same way and there is a single place to fix it.

This test header for the install tables defines an inline LocalTime(year, month, day, hour, minute, second) that fills a std::tm, sets tm_isdst to -1 and calls std::mktime. The backup service test has an almost identical At(), whose second argument defaults to 0 and whose comment says the fixture runs in UTC. Both produce the same value, so the duplication only invites drift. I want one shared LocalTime in a support header under tavlo::test. Here I drop the <ctime> include and the local function, include support/LocalTime.h, and add a using-declaration, so existing calls in this namespace keep compiling unchanged.

The backup test calls LocalTime with five arguments, so the shared version needs a defaulted second. Because this header's version took all six, its six-argument calls still fit. Other helpers that may include <ctime> transitively still need a look. The due-plan cases should still pass unchanged, since the conversion is the same.